Several GraphModel tests repeat the same four-line setup: add a "CO" sample, fill the X axis to the value count, then write each Y value. The copies differ only in format string and full scale. This duplication makes the tests noisy and easy to get out of step. The setup should be written once and reused, and every test should still check exactly what it checks today.

Right now at least three test slots build a single-series GraphModel by hand. Each calls AddSample with the "CO" name, runs fillX for int(values.size()) points, and loops to call valueY(0, i, values[i]). Two of them pass a channel of 0, the format "#0.0" and a fetched fullScale. The segment test calls AddSample with the name alone, so it uses whatever defaults AddSample has. I want one local helper in the test class, oneSeries(g, values, format, fullScale), that does those three steps. Its format and fullScale parameters will be optional, so the segment test can call it with just the graph and the values.

The care point is that the defaults must match AddSample's own defaults for those arguments, which I still need to look up. If they drift, the segment test quietly builds a different series, and it then sets MaxY(0, 10) and checks segments against it. The helper should keep adding the sample as "CO" at index 0, because the later MinY/MaxY calls address series 0. It must call fillX before valueY, as the current code does. An empty values list should still give a series with no points. No new test is needed: every existing expectation stays the same and proves the refactor. Other slots in the file may have the same pattern and are worth a quick check.